The device's application model accepts the host protocol around a session too loosely. Today any nonzero store to the mark register simply resets the session and is answered at once. Nothing checks that the host waited for the previous answer, that a session starts with mark 1 after the 0x800 store to 0x3044, or that the exchange registers were put back after a load. The first mark after a load is also not recognised as the loader's final mark. I want these host mistakes to fault the device with a clear reason, so that host code that breaks the protocol is caught in tests rather than on hardware.

Today `store` returns early for non-HSP offsets and for a value of 0. A handshake store goes to `handshake()`, which takes no value. Any other nonzero store is treated as a mark: it clears `session_started_`, `calls_started_` and `active_`, then calls `device_.answer(kHspMarkRegister)` at once. So the model cannot tell the loader's final mark from a session start. It never checks the mark's value and never notices a host that stores again before the device has answered. In real hardware the device only takes a store when it answers, after the latency, so this model is too forgiving.

I'll split marks and signals into their own paths. `mark(value)` first faults if a mark is still outstanding, then ignores a 0. `handshake(value)` will get the value as well. `start` gains an optional `Loaded` record holding the batch count and the exchange control value from before the loader took over. When `Loaded` is present, the first mark is the final mark, and it has to equal `program_->final_mark` when the program names one. When `Loaded` is absent, as in a test's shortcut, the first mark starts a session straight away. Every later mark must be 1. It must be preceded by the host-buffer-control store, which I consume through `device_.take_host_buffer_control()`. It also needs the exchange registers restored: bank A 0x2, bank B 0x20820a, and exchange control as it was before the loader. `exchange_registers_restored` checks these.

The answer becomes `answer_after` with a callback that clears `mark_outstanding_`, and signals get the same treatment through `signal_outstanding_` and `take_signal`. Memory reads then happen at answer time, not at store time. That catches a host racing the device. Answering instantly, as now, would hide that error entirely. `start_session` becomes a bool so a fault can stop things partway. `start` resets both outstanding values and sets `final_mark_due_` only when a load happened.

Tests should cover these cases:
- A second mark before the answer faults.
- A final mark different from the program's faults.
- A session mark other than 1 faults, and so does a session mark with no 0x800 store before it.
- Unrestored exchange registers fault.
- Without `Loaded`, the first mark starts a session.
- A signal stored again before its answer is rejected.

The tile model's side of the answer-latency protocol changes alongside this, and I'll need to check that its `start` call passes `Loaded`.